The offline commands (vcb show, vcb render, vcb convert, hex info, hex image) go through their own hand-written dispatcher that compares command strings, instead of being named in the command table the way the light bar and ports commands are. They also build and parse JSON with our small in-house Json class. We want these handlers reachable straight from the command table, and their JSON output built with the project's shared JSON library. The `--json` output must stay exactly the same, and so must exit codes and error messages.

Right now this file keeps vcbShow, vcbConvert, hexInfo, hexImage and the others in an anonymous namespace. The only way in is runOfflineCommand, which matches req.command against "vcb show", "vcb render", "vcb convert" and "hex info", and sends anything else to hexImage. That catch-all is fragile, and it duplicates what the command table should hold. So I am deleting runOfflineCommand and giving the five handlers external linkage, declared in the CLI header, so the table can name them directly. The table entries themselves still need checking, to confirm each points at the right handler. hexInfoText is only a helper for hexInfo, so it alone stays in a file-local namespace.

The JSON side follows the move to an nlohmann-style Json. The helper now starts from Json::object() and fills it with operator[]. The length no longer needs a cast to std::int64_t, because the library stores an unsigned count as an unsigned number, which serialises the same way. Output goes through writeJson rather than .dump(), so vcb show and hex info format the same way as the other writers, such as the tilt JSON in acquire-tilt. I am taking it on trust that writeJson produces compact text: the test compares parseJson(cli.out).dump() with a fixed string and expects a single line with keys in insertion order, "result","length","product","version","requiredFormat","date". That order only holds if the Json type keeps insertion order rather than sorting keys, which is worth confirming.

The tests should pin the exact hex info JSON string, the vcb show round trip through recordFromJson(parseJson(...)), and serialNumber 77 read back through at(). I also want a check that each command still reaches its handler now that the string dispatch is gone, especially hex image, which used to be the fallback.